When "Zapisz…" in the control points dialog saves the point list, it can overwrite the project that is open in the window. This happens when the chosen name is the project file itself or a symbolic link that leads to it. The save should refuse in both cases and show the user a message that mentions the project file ("plik projektu"). The project's bytes must stay exactly as they were, and a link at the chosen name must be left alone. Losing the open project to a points export is a silent data loss.

The main window test file already drives the control points dialog through ModalScript. It clicks PunktyBtn, sets pairs with setPairs and calls the dialog's saveFile. Saving a points file currently seems to just write to whatever name is given. A link named punkty.txt that points at emitory.tavrin is therefore followed, and the project is truncated and replaced with point text. Saving straight onto the project's own path goes the same way. On the other side, SaveControlPointsFile is gaining NewFileOptions with a protectedFile identity taken from IdentityOfFile. The list and history savers are moving to writing a new file in place of the name, which replaces a link instead of writing through it. So the window probably has to hand the identity of its open project to the dialog, and the dialog turns the resulting ControlPointError into a message box.

A plain comparison of path strings would not catch the link case. Resolving canonical paths could also miss hard links or change under our feet. Comparing file identity is what the file-level test already expects, so the window only needs to supply that identity. One point still needs a look: whether the window records the identity when the project is opened or at save time.

The test sets up a real symlink beside the project and records the project's bytes first. Inside the dialog it checks that saveFile returns false for both the link and the project path, then rejects the dialog. Afterwards it expects exactly one handled modal and two message boxes, with the first mentioning "plik projektu". It also expects the project bytes unchanged and the link still a symlink. Checking the bytes rather than only the return values is what actually pins down that nothing was written.